The nominal bolt shear stress for A490 with threads included in the shear plane is 457 MPa. AISC 360-16 Table J3.2's SI column gives 469 MPa for that case, which is 68 ksi converted. So every A490 "N" bolt group comes out about 2.5 % weaker than the specification allows. Please correct the value and make the tests catch this kind of slip. Each ASTM entry should be checked against its ksi value in the table, not just against a copied MPa number. The comments should also say where the 0.450 Fu and 0.563 Fu fractions for property classes 8.8 and 10.9 come from.

Today nominalShearStress returns 372 and 469 MPa for A325 (threads included and excluded). For A490 it returns 457 and 579 MPa, and for 8.8 and 10.9 it returns 0.450 Fu and 0.563 Fu. The A325 and A490 "X" values match the ksi column: 54 ksi is 372.3 MPa, 68 ksi is 468.8 and 84 ksi is 579.2, each rounding to a whole MPa. The A490 "N" entry is 68 ksi in the table, which is the same as A325 "X". That should give 469, so 457 is an older conversion that falls about 2.5 % short. The header comment in the other file repeats the same 457, so both places need changing.

The test in BoltGradeTest only compares the function against a hand-typed MPa number. That is why it agreed with the wrong value: the same error was copied into both places. Simply changing the expected number to 469 would fix today's case but would let the next slip through the same way. I'll add the table's ksi figure to each GradeCase and have the test convert it with 1 ksi = 6.894757 MPa, round it with std::round, and compare it to fnv. That ties the SI values to the source column and not to someone's transcription. The property classes are not in Table J3.2, so their ksi is 0 and the test skips the conversion check for them. Their expectations stay as the Fu fractions, including 450.4 for 8.8 "X", which is not a whole number.

For the rounded comparison I use EXPECT_EQ on doubles. This is fine because std::round returns a whole value and fnv is a whole number for all four ASTM rows. EXPECT_DOUBLE_EQ against nominalShearStress stays as it is. The M20 single-shear check, Rn = Fnv × 314.159265, follows from fnv automatically. It will now expect the higher A490 "N" capacity.

In the implementation I change 457.0 to 469.0. I also add comments giving each group's ksi pair, and cite the Commentary to J3.6 as the source of 0.563 Fu with threads excluded. With threads included it takes 0.80 of that, about 0.450 Fu. The header comment gets the same figures.

Other tests or worked examples that use an A490 threads-included bolt will probably shift by the 469/457 ratio. I need to search for them and update their expected values. I should not loosen tolerances to absorb the change.